With "Remplir" (fill) switched on from the menu and no pattern chosen yet, drawing a box with the rectangle tool should paint its inside in the chosen background colour. Today the fill seems to do nothing until a pattern is picked, so a plain filled box cannot be drawn.

When the MNU_Fill menu item is turned on, the fill seems to depend on a pattern already being chosen. On a fresh start no pattern is picked, so a box drawn with the Toolbar2.4 tool probably keeps only its outline and its inside is left as it was. The right behaviour is a solid fill in CouleurFondChoisie whenever no pattern has been picked. I would put that default where the fill brush is built, not force a default pattern into the state when the menu is toggled. Forcing a pattern would change what the pattern picker shows. Once the user picks a pattern, it should still win over the solid fill.

To pin this down, I extend the existing FenetrePrincipale drawing test. It turns on MNU_Fill, sets CouleurFondChoisie to 0x00C000, picks Toolbar2.4, then drags from (301,201) to (361,261) with a press, a move and a release. It then checks that the picture pixel at (165,115), which lies inside the box, reads qRgb(0,0xC0,0). This runs after the earlier undo and delete steps, so the picture starts from a known state.